Several places in the code and tests each repeat the same steps to find, allocate, configure and open a decoder for a stream. Some copies skip the null-codec check. Decoder opening should behave the same everywhere, with a missing or unopenable codec reported as "no decoder".

In decodeFrames I currently look up the codec with avcodec_find_decoder and allocate a context only if a codec exists. I then copy the stream's codecpar and call avcodec_open2, and return empty frames on any failure. Near-identical blocks exist in probeMedia, probeVideo and a couple of test helpers. They differ slightly. Some allocate a context from a possibly null codec. One test's decode loop never checks the allocation before using it. Rather than patching each copy, I'll give the header that already holds openMediaFile a single helper that takes an AVStream and returns a null IAVCodecContextPtr when there is no codec or it fails to open.

decodeFrames then only checks the returned pointer. The early return and the size assignment after it stay the same. The other call sites switch over too. The test helpers also move to openMediaFile and need mediaprobe.h included. A test should confirm that a stream whose codec has no decoder yields empty results, not a crash.